Several source files carry their own private copies of the same small string helpers: trimming blanks from both ends and lowering case. The copies differ slightly in which characters they treat as blank. The file-type filter parser is one of them. Each such file should use one shared helper instead, so that whitespace and case handling is defined in one place and behaves the same everywhere.

This file's anonymous namespace holds a local `Trim` that strips every `std::isspace` character from both ends. `FileTypeFilter::Parse` uses it on each `;`-separated pattern, keeping only patterns that are non-empty once trimmed, and `ExtensionOf` uses it on the default extension before dropping a leading "*." or ".". Near-identical copies exist elsewhere as `Trimmed` and `Trim`, sometimes paired with a `Lower`. One copy uses an explicit space/tab/newline/vertical-tab/form-feed/CR test, and the X resources one trims only " \t" at the front and " \t\r" at the back. I'm pulling them into the shared `platform/TextHelper.h` as `TextHelper::Trim(text, blanks)` and `TextHelper::Lower`, passing the blank set explicitly.

Taking the blank set as a parameter, not a single fixed rule, is what lets the X resource parser keep its narrower set (`kLineBlanks`). The other callers use `TextHelper::kBlanks`. My assumption is that `kBlanks` matches the old `isspace` set in the default C locale, and I still need to confirm that in the header. Here I delete the local `Trim` and switch all three call sites to the shared one. In `Parse` the pattern is still trimmed twice, once for the emptiness test and once for the push. That could be hoisted, but I'm keeping the behaviour as it is. Tests should pin down that patterns padded with spaces or tabs come out trimmed, that blank-only patterns are dropped, and that a padded ExtensionOf input such as " *.txt " still gives "txt".